Opening a path that names a FIFO or a device makes the hive reader block while it waits for a writer, or read without end. Crafted hives whose subkey lists are shared or cyclic make parsing revisit the same lists over and over. Both should be rejected or finish quickly.

Today HiveReader::open frees the old image and tree, then calls file.open on the path and only checks is_open. Nothing stops it from opening a named pipe, which waits for a writer, or a device that never reaches end of file. I'll test std::filesystem::is_regular_file on the u8path form of the path first, using the error_code overload so it doesn't throw. If the test fails, I set failbit on the stream so the state matches a failed open, and return false. Separately, collectSubkeys currently reads whatever list it is pointed at. placedKeys stops keys being placed twice, but a list referenced many times still gets its entries walked each time.

I'll add a readLists bitmap the size of the image. It gets assigned in buildTree and reset in freeImage along with placedKeys. A list is skipped when it lies outside that bitmap or has already been marked. It is marked only after the signature and count checks pass, and after the index-root case that isn't followed has returned. That way an index root rejected in one context can still be read where it is followed. Tests should cover opening a FIFO, shared and cyclic lists finishing in bounded time, and each key placed once.